When the console runs from a read-only install folder that still holds its own vexto.ini, it is treated as portable. It then tries to write its state, log and recordings beside the executable, where it cannot write. Recordings with no configured folder, and relative recording folders, are always taken against the executable's folder, even for an installed console. A read-only copy should keep its bundled settings but write everything else to the user's folders, with recordings placed under a user location.

Right now ResolveFileLocations returns the portable layout when the executable's folder is not the system program folder and either a settings file exists there or the folder is writable. The "settings file exists" branch is wrong for a read-only copy. Such a copy gets the portable layout, and its state file and Log/ land in a folder it cannot write. So I am narrowing the test to writability alone. The installed path already prefers an existing settings file or playlist beside the executable over the user's copy, so the bundled vexto.ini still wins there. Only state, log, recordings and a default playlist that does not lie beside the executable move to the user's folders.

For recordings I am adding recordings_base to FileLocations. Portable sets it to config_folder, the exe folder. Installed sets it to the XDG state folder, which the program entry may swap for ~/Videos/Vexto. The main window, the streaming target fields and the config dialog's destinations page need this base in place of ExecutableFolder(). Each falls back to the executable's folder when it is empty. The stale temp file cleanup should also use the run's own locations, including the state file. Tests should pin down that a read-only folder holding an ini resolves to user folders, yet keeps that ini as its settings file, and that recordings_base comes out as the exe folder or the state folder for each layout.